The display frame benchmarks can only compare cairo's general path with the direct copy. The direct copy now has a vectorised row conversion for RGB565 images, and there is no way to measure its cost on the gauge-thread draw call or the image copy apart from the plain rows. Both benchmarks should be able to run the general path, the direct copy with plain rows, and the direct copy with the CPU's vector rows.

The ratio against memcpy is also noisy, because each run's mean includes time that other processes took from the core. The ratio should also be reported from the best single call, which is comparable to the memcpy figure, since that one is already a best.

Today each benchmark takes a single argument, and FastPathSwitch turns it into FastPaths{state.range(0) != 0}, which means only "direct copy on" or "off". FastPaths now carries a second field, vectorBits, and the direct copy asks vectorRow565 for a converter when the image is RGB565 and the target format is different. The plain row copy then finishes whatever columns the vector routine leaves over. With one argument and no setting for vectorBits, the benchmark runs whatever default the struct gives. I would have to check the header to learn what that default is. Either way, the two variants cannot be told apart in a run.

I am adding a third argument value. Argument 0 stays the general path. Argument 1 becomes the direct copy with vectorBits 0, so plain rows only. Argument 2 becomes the direct copy with 512, which lets the code pick the widest vectors the CPU has. The test suite is moving to 0, 256 and 512, and it notes that widths the CPU lacks fall back to narrower ones. So 512 here means "the best this machine can do", which is the number worth comparing. I am leaving 256 out of the benchmark to keep the matrix small. The destructor still resets to a default-constructed FastPaths. That relies on the default being the production setting, and it probably is, since the atomic starts at 512, but I should confirm it in the header.

On the noise: GaugeThreadDrawCall1024 already times each onDraw by hand, after ResumeTiming, and adds up the seconds. ImageCopy1024 instead times the whole loop with one steady_clock span. Neither can give a best single call. memcpyMicros already returns a best, so dividing a mean by a best mixes two kinds of statistic.

I will add a small CallTimes helper. It wraps one call with steady_clock and keeps both the total and the minimum in microseconds. Both benchmarks will use it, and reportAgainstMemcpy will take it in place of the raw seconds. x_memcpy keeps its meaning: the total divided by the iteration count, guarded with max(…, 1). The new x_memcpy_best divides the best call by the memcpy's best.

Timing each drawImage call separately in ImageCopy1024 adds two clock reads per iteration. Against a 1024×1024 copy that overhead is negligible, and it makes the two benchmarks consistent. bestUs starts at 1e9 so the first call always replaces it. With zero iterations the best would stay at that sentinel, but the framework always runs at least one. The header comment needs rewriting to describe the three argument values.

DebugPaint does not go through the switch, so it stays as it is. Correctness of the vector rows is not this file's job. The unit test already compares every vector width byte-for-byte against the general path, at widths 17, 18 and 33 that leave remainders for the plain rows to finish, and on partly-offset targets. What the benchmark should show is that argument 2 beats argument 1 on the RGB565 draw call and image copy, with x_memcpy_best close to x_memcpy on a quiet machine.